When a song has no title tag, the now-playing text shows an empty "歌曲标题：" line, while the playlist shows the song's file name for that same entry. The now-playing and playing texts should show the same name the playlist does, so untagged songs are identifiable and the two views agree.

Right now NowPlaying::SongText builds its first line from song.Title directly. For a local file without tags, Title is empty and the label reads "歌曲标题：" with nothing after it. ShowPlaylist already falls back to song.Name when Title is empty, so the list and the label disagree about the same record. PlayingText probably builds on SongText, because the existing test expects its output to begin with SongText's lines. If so, it inherits the same gap.

I could copy the ternary into SongText, but then two places would hold the rule and could drift apart. I'd rather give SongRecord a ShownTitle() accessor that returns Title, or Name when Title is empty, and have both ShowPlaylist and SongText call it. It returns a const reference into the record, which is fine for these callers. Any other code that formats Title for display still needs a look. In the test I clear Title, set Name to "晚风.ogg", and pin down that SongText starts with "歌曲标题：晚风.ogg\r\n". That is the same text the playlist would show.